The fixed-arity wrappers for printing messages, tell1 through tell10 and the buffer-writing tell1d through tell10d, each build their own local array of values by hand before forwarding to the single shared routine. The same boilerplate is copied across every arity and across the ask and cmli families as well. That makes the wrappers long, easy to get wrong when one is edited, and inconsistent from one family to the next. All wrappers should forward their values in one uniform, compact way. Every entry point must keep exactly the behaviour, signature and argument order it has today.

Right now every tellN wrapper declares a local `const Val v[] = {a, b, ...}` and then hands it to `tell_n(t, v)`. The "d" variants do the same and pass `out` along to `tell_nd`. Except for tell1 and tell2, which fit on one line, each body takes four lines, with braces on their own lines. So twenty near-identical functions each restate their arguments, once in the parameter list and once in the array initializer. The code works. The trouble is upkeep: a slip such as a repeated or missing letter in one initializer would compile without complaint and send the wrong fields to the shared routine.

The ask and cmli families carry the same pattern. The change I am making there adds a small variadic helper next to `Val`, called `val_list`. It returns a `std::array<Val, N>` built from its arguments. The wrappers then become `baseask(p, val_list(a, b), ...)`. Since `tell_n` and `tell_nd` are probably also declared to take `std::span<const Val>`, just as `baseask` does, I can use the same helper here. That keeps all the families uniform, and each tell body shrinks to one forwarding expression.

I considered other approaches. One is to turn tellN into a single variadic template. That would change the exported entry points, and other code calls them by name and arity, so they have to stay as ordinary functions with the same signatures. Another is an initializer_list. That would need `tell_n` to accept a different type, whereas `std::array` converts to a `std::span<const Val>` directly. The helper keeps the interface of `tell_n` and `tell_nd` untouched.

The main edge case is lifetime. `val_list` returns a temporary array, and the span points into it. The temporary lives until the end of the full expression, which is the call to `tell_n` or `tell_nd`. That is enough only if neither routine keeps the span after it returns. I should check that they consume the values during the call and do not store the span anywhere, for example in parse state that outlives the call. tell0 and tellbase keep passing `{}` for the empty case, and `val_list` with zero arguments is never needed there. Copying `Val` into the array is the same copy the old initializer made, so the cost does not change.

Most of the rest is reformatting: the bodies go inline, and some parameter lists wrap differently. The parameters themselves, their order, and the `out` span on the "d" variants all stay as they are. Argument order inside each `val_list` must match the parameter order exactly, a through j. The header that defines `val_list` has to be visible to this file, probably through the header where `Val` lives. `<array>` must be included wherever the helper is declared.

For tests, I would call each arity with distinct, recognisable values and check that the printed output, or the contents of `out` for the "d" variants, comes out in the same order and with the same formatting as before. Checking tell1, tell10 and tell10d covers the extremes. A test that uses the buffer form should also confirm that `out` is still filled correctly, since that argument now sits after the temporary in the same call.